When the archive tool's import-job command refuses a job file, a script running it probably cannot tell why from the exit status. A file that is not a job file at all and a job whose number another job on this laptop already uses are different problems: the first is a wrong argument, the second is data the archive refuses. The exit code should follow the cause: 2 for a file that is not a job file, 7 for a clashing job number, 0 on success. A one-line reason should go to standard error. A refused import must leave the archive's jobs untouched.

The test helper `Tool` runs the archive tool with `QProcess`, but it keeps only standard output and the exit code. It throws away standard error, so no test can check the reason the tool prints when it refuses something. I want an optional error string. Existing callers stay as they are, and the new test can compare the trimmed stderr with the exact message.

Whatever reaches the exit code has to be a failure kind carried on the `Outcome` or `Result`, not a guess from message text. The messages are translated Chinese strings, and they are moving into one shared messages unit. Matching on their wording would break the first time a message is reworded. The job-file reader now tags an unreadable job or unreadable records as `FailureKind::Io`, with the detail kept apart. `archive.store` also changes: it returns a `Result<int>` with a kind instead of a bare count where -1 meant failure. So every place in this file that compares a store count needs the value pulled out of the result, and a failing store should show up as a test failure. A quiet mismatch is not enough.

Refusals on a locked job belong in the same scheme. Adding records to an approved job already gives the "only a draft job changes" reason. I also want it to report `FailureKind::Conflict`, and approving an already approved job should too. That covers the case where someone else changed state first, which is a conflict and not an I/O fault. I check both in the existing lock test, right after the reason text.

The import test is data-driven with three rows. Each row builds a real job file. A second archive sits in a subdirectory named 甲 and stands in for another laptop. It saves job J-1 there and exports it to 任务.json, so both paths have non-ASCII names. The "new job" row imports that file into a fresh archive. It expects exit 0, empty stderr and one job. The "number used here" row first saves a local job also numbered J-1. It expects 7, the message that the number is used by another job on this machine, and still one job, so the refusal adds nothing. The "not a job file" row overwrites the file with a JSON object whose format is "other". It expects 2, the message that format is not "ohmara-job", and zero jobs.

Some edge cases need care. Each `RecordArchive` must be closed, by leaving its scope, before the tool process opens the same file, or the tool could hit a busy database instead of the condition under test. After the tool exits, the test reopens the archive and counts rows. This confirms that a refused import leaves the file openable and unchanged, and does not only trust the exit code.

Beyond this file, the tool's command handling needs a mapping from failure kind to exit code for import-job. The import code has to tag a bad format as an argument problem and a number clash as refused data. The other archive tests that compared store results with -1 or a count also need updating, and the messages for these refusals should live in the shared messages unit. I still need to check how the tool maps other kinds, so that existing commands keep their codes.